The empty-folder cleaner's handler file does two jobs. It holds the sheet's logic: scanning, the folder tree, deleting, undo. It also carries a large block of visual definitions in its anonymous namespace: the panel and line colours, the painted round close button, frame-style strings, button factories, and the whole table of control frames. That makes the handler long and hard to review, and none of the look can be reused or checked on its own. The wanted outcome is a handler that holds only behaviour, with the sheet looking and laying out exactly as it does today.

Today the handler's anonymous namespace holds everything visual for the empty-folder sheet. There are four colour constants: panelColor, tabFaceColor, lineColor and captionIdle. There is CloseMarkButton, a QPushButton subclass that paints a filled disc whose shade depends on isDown and underMouse, draws an X inset by 0.32 of the disc width, and calls drawFocusRingIfFocused. Then come frameStyle, which builds a QFrame stylesheet with an optional open bottom; setCaptionColor; a named<T> helper that creates a widget and sets its objectName; and actionButton, which picks applyHomeButtonStyle or applyResultButtonStyle and sets a 13-point system font. Last is sheetFrames, the FrameTable of every control's rectangle measured from the lower left of its parent. That table runs from boxDeleteEmptyFolder at 640 by 480 down to btnDeleteFolders. Only alertTitle in that namespace is about behaviour.

None of this is broken. The problem is that presentation and logic share a file, so the layout table and painting code bury the scanning and deletion flow. The same split seems to be under way elsewhere in the project. Another class is dropping static layout helpers from its header, including baseFrames, editorBaseFrames and adaptLayoutToLanguage, along with pure helpers like normalizedPatterns, so moving this sheet's look out fits that direction.

My plan is to move all of these definitions unchanged into a companion unit under emptyfolders, EmptyFolderLook, in a namespace of the same name. The handler then includes that header and adds a using-directive for the namespace. That way every call site inside the handler keeps its unqualified name. I could qualify each use instead, but that would touch many lines of handler logic for no gain and make the move harder to verify. I could also make the helpers static members of EmptyFolderHandler, but that would tie the look to the class header, which is the opposite of what the other class is doing. alertTitle stays in the handler's anonymous namespace because it belongs to the alerts, not the look.

Once the move is done, the handler no longer needs QPainter, since only CloseMarkButton painted. It also no longer needs ButtonStyles.h, since only actionButton called the style functions. Both includes go, and the look's own file must include them instead. I still need to check that nothing else in the handler quietly relies on those headers. Because the helpers used to be file-local and the new header exposes them to anything that includes it, CloseMarkButton must be defined in the header, with its paintEvent there or in the new source file, and the template named must be fully defined in the header. The build files need the new source added, and CloseMarkButton, as a QPushButton subclass without Q_OBJECT, needs no moc change. The using-directive must come after the namespace so that no name in the handler collides. I should check whether a local in the handler shadows a name such as lineColor.

The important edge cases are exact equality of values. The captionIdle grey of 140/255, the 1.6 pen width, the 0.32 inset and every frame rectangle must carry over digit for digit. Any slip shows up only as a subtle visual shift. Object names matter just as much, because the frame table is keyed by the objectName strings that named assigns.

A useful test builds the sheet and checks that sheetFrames() has the same entries with the same rectangles as before. It should also check that the controls found by objectName have the expected geometry. Finally it should check that actionButton yields a 13-point font with the given title, for both the primary and the secondary style.